When a sale is posted against a server company, its product history, service history and customer statistics records are written back one at a time, one round trip each. This is slow for sales with many products. These records should go to the server together in one round trip. The result must be exactly the records a local run writes one by one, including sales with more products than the run has handles for. If any record in the group cannot be written, none of the group may be left written.

The group write in `PgFile::updateMany` already pipelines several updates under the savepoint `rm_g`. It wraps each update as `WITH w AS (...) SELECT 1 / count(*) FROM w`, so an update that touches no row raises a division error and stops the rest. Each wrapped statement is prepared under its own `_one` name, and a `RELEASE rm_g` step ends the pipeline. That shape works, but it prepares a second copy of every update statement just for the group path. It also turns an ordinary "record changed, gone or locked" outcome into a server error. I want the history writer to lean on this path for every sale, so it should reuse the plain statements the single update already prepares under `f.tag_ + tag`.

So I send the plain `updateSql` text and judge success myself. Every step after the savepoint must come back with a result of exactly one tuple, and `pipeline` must report no error. `updateSql` probably returns a row for each record it writes, which I should confirm. When all of them pass, I don't spend a pipeline step on the release. I queue `RELEASE rm_g` on `c.pending` so it goes out with the next command, and I still need to check that pending commands are flushed that way. When any step falls short, the later statements still run, but the existing `ROLLBACK TO rm_g; RELEASE rm_g` undoes them all. A lost connection still returns `B_SESSION_LOST`. A failure of the savepoint itself still returns its own status, and `c.failed` is cleared as before. Unique-key changes keep going alone. The step reservation drops by one.

The history applier then groups records by handle, uses its extra product-history handles, and flushes when a handle or record repeats. The test should run the same multi-product sales locally and on a server, then compare the sorted history and statistics records byte for byte.